The test IRC server our integration tests start is configured too barely. It offers none of the IRCv3 capabilities that modern clients negotiate, such as echo-message, server-time, batch, account tags, invite-notify, chghost and cap-notify. It also has no host cloaking and no operator who can load or unload modules. So the client's newer behaviour (invitations, netsplits, member info, echoed lines, capabilities that come and go) cannot be exercised against a real server. The test server should offer all of this.

TestInspircd::Start writes an InspIRCd config that loads only cap, sasl, services_account and spanningtree. It sets ASCII casemapping and a short DNS timeout. Against that server the client never sees echoed messages, tags, batches or invite notices. A test of the client's newer handling would only prove that nothing happens. I want the server to speak what current clients expect. That means the ircv3 module and its family: accounttag, batch, capnotify, chghost, ctctags, echomessage, invitenotify and servertime. It also means namesx and uhnames, so that NAMES carries every prefix and user@host, which the member tooltip can use. I also set announceinvites to "all", so every room member hears an invitation rather than only operators. That gives the room's invite status line something to show.

Some behaviour needs changes on the server side. For a host that changes under a member, I load cloaking with md5, in half mode, with a fixed key and prefix, so that user mode +x changes the host and chghost fires. For capabilities that come and go, I add an oper named talvo with a known password. Its class allows LOADMODULE, UNLOADMODULE and RELOADMODULE, so a test can unload a module and expect CAP DEL, then load it back for CAP NEW. Tests should cover echo-message lines showing as our own, invite notices, chghost after +x, and cap-notify on unload and reload. The exact module and tag names for the installed InspIRCd version still need a check, or the server may refuse the config.